When a download reply describes a stream that turns out to be incomplete, the image reply is still flagged as streamed. The reply already reports a stream-incomplete status, but the streamed flag stays set, so the failed image is handled as a stream instead of landing in its slot the way a failed whole image would. A failed image should be stored the same way whatever form the download took, and only a stream that actually gets a part attached should count as streamed. This needs tests that read real DICOM files, made on the fly in the test tree.

In `read_image_reply`, the branch for a streamed file sets `out.streamed = 1` straight away. Only after that does it create a `dicom_stream_file`, point it at the file with `set_file`, and work out `missing_first`. If the stream description is incomplete, the reply gets `result = {1, status_stream_incomplete, {}}`, but the flag set at the top of the branch is never cleared. Code further on that reads `out.streamed` probably treats the reply as a stream part and does not store the failure in the image's slot as it does for a whole image. The cause is simply that the flag is set before the outcome is known.

The fix is to set `out.streamed = 1` only in the success branch, next to `first_part`, `remaining`, `image_index` and the `add_stream_part` call. That way the flag means a part was actually attached. I could instead clear the flag in the incomplete branch, but that leaves a window in which the flag is wrong and relies on every failure path remembering to undo it. Setting it only on success keeps the failure path identical to the whole-image path, which is the behaviour we want. I'll leave a comment where the flag used to be set, so it is not moved back.

To test this I need real files on disk, not stubs, so the shared test support gets three helpers. `write_ct_file` builds a small CT Image Storage dataset with DCMTK: 16-bit signed pixels (pixel representation 1), `columns` by `rows` defaulting to 4x4, and instance number and SOP instance UID "1.2.3.<instance>". The pixel values come from the index and instance, so files differ from each other. It saves in explicit little endian. `write_announced_video_file` writes a dataset with a video SOP class, YBR_PARTIAL_420, 16x16, and an MPEG-4 transfer syntax but no pixel data, which stands for a video whose stream is still to come. Both throw `std::runtime_error` if the save fails, so a broken fixture shows up as a clear error rather than a confusing assertion later. Generating the files in code avoids keeping binary fixtures in the repository.

`load_dicom` goes through `app.get_dicom_manager()` and `create_file()`, then `load(path.wstring(), 0, 0)`, and returns null if there is no manager, no file, or the load fails. The two zero arguments to `load` probably select default behaviour, which still needs a check against the manager's signature. The declarations, with their default sizes, go into the matching test header. The support source file now needs the DCMTK headers and `<stdexcept>`.

The tests should cover both outcomes. An incomplete stream description should give `status_stream_incomplete` with `streamed` left at 0, and the image should end up stored in its slot like a failed whole image. A complete description should still set `streamed`, `first_part` and `remaining`, and hand the part to `add_stream_part`. A round trip through `write_ct_file` and `load_dicom` is also worth checking, so the fixtures themselves are known to load.